When the configured service accepts the connection but never replies, fetching the voice list can hang for the HTTP client's whole minute instead of giving way to the built-in list. The page's start waits for the voices, so this stalls startup. Today only an address that drops packets is known to give way quickly. The wanted outcome: a per-request time limit bounds the whole request, connected or not, and only ever shortens the client's own limit, never lengthens it. A slow service that answers within its limit should still have its voices used.

Right now `list_service_voices` takes a time limit, but the tests only show that limit working against an address that drops every packet. The existing test `ASlowConnectedServiceKeepsTheWholeLimit` passes a 100 ms limit to a service that answers after 600 ms and expects the slow voices back. So once a connection is made, the request's own limit stops counting and the client's limit, about a minute, takes over. If the service takes the connection and then says nothing, startup waits that whole minute. The same thing probably applies to `me`, which the page's start also waits on.

I'll make the request's own limit cover the whole exchange, and cap it at the client's limit so it can only shorten it. The other option the current test implies, a limit for connecting only, leaves the silent-service case open. So the slow-service test has to change meaning. Its name becomes `ASlowServiceWithinTheLimitKeepsItsVoices`, and it gets a 30 s limit, so a 600 ms reply still comes back. The client-level change still needs a look in the HTTP client itself. Once requests run under a total deadline, any test that moves a large body could be cut short on a slow machine. The memory-cap test should use a client with a very long limit, so that a timeout never looks like a too-large body.

The quick-giveaway test becomes `AServiceThatNeverAnswersGivesWayQuickly`. It loops over two addresses: the dropping port, and a `RawServer` that holds the connection open and never writes. Each must return the built-in list within 20 s under a 300 ms limit, with the URL attached to each failure message. The closed-port check stays and still expects 28 voices. The `me` tests get the same loop, and the HTTP client tests pin down both orders of the shorter-of-two rule.